Member names in our tests and helpers don't follow the project's naming convention. Types like MapGrid already use capitalized members (Width, Height, BmpBytes), and the write-step methods are capitalized too. The temporary-folder test helper, the outcome returned by WriteWholeFile, and the table-driven Case structs in the tests still use lowercase names. Reading and extending the tests means switching between two conventions, and new code keeps copying whichever it saw last. I want one consistent capitalized convention for members and methods across these tests and helpers, with no change in behaviour.

Today the code mixes two styles. MapGrid exposes Width, Height and BmpBytes. WriteStep has enumerators like CreateNew, and DiskFileWriteSteps overrides CreateNew. But WriteOutcome carries lowercase ok and reason. The TempFolder helper offers write, file, path and names. Nearly every table-driven test declares a local Case struct with lowercase fields such as text, expected, path and reasonHolds. The private member in the OneNameTaken test class is refused_. Nothing is wrong at runtime. The cost is readability and the steady drift as new tests pick whichever style sits nearby.

I'll settle on capitalized names everywhere a member or method is named. That means TempFolder's Write, File, Path and Names, and WriteOutcome's Ok and Reason. It also covers every Case field, and Refused_ for the private member, keeping its trailing underscore. I considered renaming only the shared helpers and leaving the test-local structs alone, since those are private to one test. But then each file would still mix both styles, which is the very thing I want gone, so I'll do them all together.

A blind rename doesn't work everywhere, because some new member names collide with type names. In the map-image tests an alias Blocked is used as the type of a field that would now also be called Blocked. Declaring a member with the same name as the type it uses, inside the class, changes the meaning of that name, and the language forbids it. So I'll rename the alias to something more descriptive, BlockedCells, and update ExpectImage and ExpectMap to match. ExpectMap's signature then needs wrapping to stay within the line width. The list-reading cases have the same problem: a field named after the Items type would clash. I'll call that field Expected instead, which also says better what it holds.

Local variable names stay as they are: outcome, folder, path, steps, grid and expected. Free functions like ReadTextLines, WriteWholeFile and ReadBytes, and the string literals, are unchanged. The gtest messages streamed after each check keep printing the same values, now read through the renamed fields.

Outside the tests, TempFolder's class definition needs its methods renamed. WriteOutcome's declaration and the WriteWholeFile implementation that fills it need the new field names. Any production caller that reads ok or reason also has to follow. The INI writing code probably does, and that still needs a look. A project-wide search for the old member names is the way to be sure nothing is missed, since one stray use just fails to compile.

No new test is needed, because behaviour must not move. The existing tests are the check: they must compile against the renamed helpers and pass unchanged. That covers splitting lines on every line break and reading and writing whole files byte for byte. It also covers failed writes leaving the old file and no temporary file behind, retrying a taken temporary name, INI lookups and malformed map handling. If anything beyond a rename slips in, one of those tables should catch it.